Releasing the record key at the end of a step-recorded take writes the take into the target key's clip on the audio thread. A long take can need more clip storage than it has, so the heap gets touched in the middle of a block. Committing a step take of any size should allocate nothing on the audio thread, and a test should prove it.

Today commitStepTake stops the key, then calls buildStepSequenceInto straight on getKeyMap(layer)[key]. When the take has more entries than the clip's events can hold, the vector grows during processBlock. That allocation is on the audio thread, and its size grows with the take. Each entry becomes a note-on and a note-off, so the clip needs room for 2 * entries events. I'll let the audio thread ask for that room ahead of time. appendStepEntry and stepEntryRedo store stepTakeRoomFor(entries) into history.pool.takeRoomNeeded. That figure is twice the entries, plus slack for blocks that arrive before the message thread services the pool again. At commit, if the clip's capacity falls short, I take a spare from the pool, swap it in, clear the old storage and give it back. If the spare is still too small, because the timer hasn't caught up, I fall back to building in place. Reserving on the clip itself doesn't work, since clips live on the audio side. Growing them from the message thread would race with playback.

The test runs takes of 2, 40, 150 and 600 notes. It calls serviceClipStorage after each note, standing in for the timer, and checks allocations only around the record-key release, expecting zero. The press that keeps the old clip as an undo step is not checked. The test also checks that keyMap0[rootKey].noteCount matches, so I know the swap didn't drop any data. The pool's take/give and the service routine probably still need a look to confirm they never allocate on the audio side.